Changing camera settings while a live view is running can race with the display thread. That thread reads the image and format settings while it converts each frame. Application calls that load a format, set the capture window, or pick a color mode write those same fields with no coordination. A frame can therefore be converted with a half-updated window or a mode that changed partway through. Settings writes from the application should be serialized against frame conversion, and calls into the camera core must not happen while that coordination is held.

The display thread converts frames under `imageLock_`, a recursive mutex, and reads `captureWindow_`, `colorModeIndex_` and `subSampleMode_` during that conversion. On the setter side, `LoadFormatSettings` copies the loaded format into those members with no lock. `SetCaptureWindow` copies a stored window into `captureWindow_`, resets it to a default `CaptureWindow` when it is invalid, and then calls `core_->SetCaptureWindow` straight from the members, while `SetCaptureWindowEx` rewrites `captureWindow_` field by field. `SetColorMode` assigns `colorModeIndex_` unlocked. The same gap exists in the mirror, auto-iris, sub-sample, correction-switch and filter-value setters, so I am locking all of those together.

For the simple assignments a `lock_guard` around the writes is enough. I take it after `settings::LoadFormat` has returned, so the settings read happens outside the lock.

The capture-window setters are harder because they end in a core call. Holding `imageLock_` across `core_->SetCaptureWindow` risks a lock-order problem if the core's transfer path ever waits on the display thread. It would also stall frame conversion for the whole call. So I use a `unique_lock`: under it I write and validate the window, then snapshot the window (or, in the `Ex` variant, just `subSampleMode_`) into locals, unlock, and call the core with the copies.

The `Ex` variant already passes its arguments rather than the members, so only the sub-sample value needs copying. The early `kErrImageSize` return there leaves the lock to the destructor, which is fine. The mirror setters follow the same pattern: a scoped write, then the core call outside the scope.

I still need to check that the display thread really takes `imageLock_` around every read of these fields. That is worth a look rather than an assumption.

A unit test can hardly catch a data race directly. At most it can confirm that the setters still return 1 for good input and that the values round-trip, such as `GetColorMode` after `SetColorMode`. Running the suite under a thread sanitizer with live view active would be the real check.